The man page lists each setting and, where there is one, the single flag that sets it. Settings that are set by a family of valueless flags, one per word, show no flag at all. Users reading the man page then can't find how to set them. The page should name those flags too.

Today manPage() builds each setting's entry from its about text, type name and stored default. It then appends "set by --flag" only when row.flag is present. The command-line side is gaining a FlagValue::Switches kind: the row has no single flag, and each of its choice words becomes its own flag that stores that word's number. Those rows carry no row.flag, so the man page as written would say nothing about how to set them. I'll check row.flagValue for Switches, walk row.choices up to choiceCount, and list each word as a bold roff-escaped --word.

I skip choices marked alias. The parser still accepts them, but naming them on the man page would clutter it. I join the remaining flags with " and ", which reads naturally for a pair but gets clumsy beyond two. A test should render a Switches row and check that both non-alias flags appear, that aliases don't, and that the dashes are escaped as \- for roff.